Each filter block costs three separate full passes today: a forward real FFT of the zero-padded block, a multiply by the filter spectrum, then an inverse (or a folded, even-samples-only inverse). Each pass walks the whole buffer again, even though the product could be applied while the spectrum is being unpacked. I want one call that does the block convolution, plus one that yields only the even output samples, giving the same results with less memory traffic. Also, the zero-padded forward transform should ignore whatever the upper half holds, for every length.

Right now a convolution is three steps. realFFTUpperHalfZero runs the complex transform and then forwardSplit, which packs the spectrum into `data`. applySpectrum multiplies it by the filter. realFFT(n, -1) runs inverseSplit, which unpacks into bufA_ as Z, and then the inverse complex transform. The packed spectrum exists only to be multiplied and unpacked again. forwardSplit and inverseSplit both work on bin pairs (k, h − k), so one pass over those pairs can do the split, the product of both bins with their spectrum entries, and the inverse split. It can leave Z in bufA_ ready for complexTransform<false,false>, and `data` is never written in between.

The even-only case is the same idea. realInverseEven folds bins k and k + h after the product. In the pair loop I can write the folded product straight into `out` as packed h values and hand it to the half-length inverse. Bin 0 gives DC and Nyquist from zr[0] ± zi[0], each times its spectrum entry. The middle bin h/2 pairs with itself, so the split steps leave it unchanged. It only needs the complex product, and in the folded case its real part doubled goes to folded[1]. The scalar loop runs k < (h + 1) / 2, so the middle bin is handled after the loop. h < 2 returns after bin 0.

For speed I'll add an AVX2 pair kernel modelled on forwardSplitAvx2 and inverseSplitAvx2. It does eight pairs per vector, reversing the h − k − 7 loads and stores, and reads the interleaved spectrum through loadAvx2<true>. It runs while k + 8 <= h / 2 and returns the first k the scalar tail must still do. The split twiddles keep the same fma and fmsub forms as the existing split kernels. The spectrum product uses separate multiplies and adds, probably to match the scalar product. The aim is for the fused path to do the same arithmetic as forwardSplit, applySpectrum and inverseSplit in turn.

The fused path relies on the forward transform taking the UpperZero route. Looking at realFFTUpperHalfZero, it always passes true, but when the first stage is not radix-4 nothing skips the upper half. For those short lengths the result then depends on what the upper half holds. I'll make that function zero the upper half itself in that case, and reword the header so the upper half is taken as zero whatever it holds. The new entry points fall back to the old three-step sequence when n < 8 or stages_[0].radix is not 4, so they inherit that fix. The fallback for the even case calls applySpectrumFolded, which is why filterdesign.h gets included. memset needs cstring.

Besides the function bodies, the header needs declarations for the two new entry points, and the downsampler's block loop probably should call them instead of the three calls. That still needs a look, because it also keeps its own even-path buffers. While I'm in the file I'll pull the short one-line ifs and long signatures into the project's formatting. None of that should change behaviour.

Tests should check that the single convolution call matches realFFTUpperHalfZero, then applySpectrum, then realFFT(n, −1), within float tolerance. They should also check that the even variant matches the folded path followed by the half-length inverse. Run both over every power of two from the smallest up past the AVX2 threshold, so that the fallback lengths, h/2 just under and over 8, and the scalar tail after the vector loop are all covered. Fill the upper half of the input with garbage to pin the new zero-padding guarantee, including at lengths whose first stage is radix-2. Where AVX2 is available, compare against a run with avx2_ forced off.